Opening a saved analysis whose companion database is in write-ahead log mode, with its log already checkpointed and removed, leaves new files beside it. SQLite creates a -wal log and a -shm index next to the companion even though we attach it read-only, and it does not remove them. An open should change nothing in the user's folder. The companion should be read exactly as it lies, and no file should appear beside it.

For a read-only attach, AttachedCompanion builds a file URI with mode=ro and ATTACHes it. For a database whose header marks it as write-ahead log mode (bytes 18 and 19 are the write and read versions, and 2 means WAL), SQLite still has to open a log and its shared-memory index to read it. Read-only does not stop that, so it creates site.mdb-wal and site.mdb-shm and leaves them there. The new test that switches the companion to WAL and then opens the pair is meant to catch exactly this.

The fix I reach for is SQLite's immutable=1 URI parameter. It tells SQLite the file cannot change, so it skips locking and the log entirely. That is only correct when no log exists that holds pages the file lacks. So I add it only when the header asks for WAL and there is no -wal beside the file, or the -wal is an empty regular file, since that holds nothing. A non-empty log, or anything that is not a regular file, keeps the plain mode=ro path. Elsewhere in the change, such companions are treated as having unfinished changes. I don't apply immutable to every read-only attach, because a rollback-mode file with a hot journal must still be seen and handled.

For the check itself, I read the first 100 bytes directly with QFile. A short file, a non-file path or a wrong magic string simply returns false, so nothing changes for those. Writable attaches pass the plain path, untouched. The test should pin down that the folder's file bytes and names are identical before and after the open, and that the data still reads correctly.